The lookup combo box, the table navigator's Refresh and the table grid each carry their own copy of "finish the row being edited", and the grid's copy already behaves differently. Several widgets also repeat the same error-reporting helper. The edit should end the same way everywhere, and errors should be reported the same way everywhere.

In `chooseRow` I first check for the Edit or Insert state. If the row is modified I post it, otherwise I cancel it, and only then do I scan for the key. `TableNavigator::refresh` does exactly the same. `TableGrid::currentChanged` instead cancels only an unmodified Insert and posts any other non-Browse state. `Table` already has a private `endEdit`, and the table owns this state, so I am making that method public. Its header comment will say it posts a changed row and drops a new row that was never changed, without moving. All three callers will then go through it. I still need to check what it does with an unmodified Edit row, because the grid's old path posted that row.

`report()` is also repeated in `LookupComboBox`, `TableNavigator` and `Application`. Each copy falls back to `QtMessageBoxes` when `messages_` is null. I am moving that fallback into an overload of `showDefaultError` that takes a pointer, and dropping the member helpers. Tests should cover three cases. `chooseRow` on an unchanged new row should drop it and land on the right key row. A changed row should be posted. An error should go to injected boxes when they are set.